When a prerequisite installer is unpacked into the component's own folder, which happens when no separate prerequisite working folder is set, any product file whose name also appears in the package gets overwritten by the package's copy. The cleanup afterwards keeps that file because it existed before the unpacking. The product is then left holding the installer's version of its own file instead of the one it installed. After the prerequisite runs, the product's files should be exactly as they were before, content included, and no leftover helper files should remain in the folder.

Today `_prq_ExistingFiles` walks the component's packaged file names from `GetFileListFromVFSDir`. It records the folded name of every one that already exists in the target folder, and `ExecutePrerequisiteItem` then calls `ExtractDir` over the top. Afterwards `_prq_RemoveExtractedFiles` deletes each plain packaged name except the recorded ones. The names survive this, but their contents do not. The extraction has already replaced them, so the product keeps the installer's bytes under its own file name. The existing test only checks that `readme.txt` exists, so it cannot catch this.

Remembering names is not enough. The product's actual file has to be out of the way before extraction and come back afterwards. I can either copy the contents somewhere or move the file aside. A move within the same folder is a rename, so it is cheap and involves no temp location to clean up. I'll rename each colliding file to its name plus a fixed suffix, `.jxprq`, with `MoveFileExW` and no flags. Without flags the rename fails rather than clobbering something that already carries that name. After the installer runs and the extracted copies are deleted, I rename them back with `MOVEFILE_REPLACE_EXISTING`. If an extracted copy somehow survived deletion, the product's file still wins.

The rename can fail, for example when the file is locked. In that case I can't protect the contents, but I still must not delete the product's file afterwards. So the result needs two collections in a new struct `CPrqExistingFiles`. `m_SetAside` keeps the original names in order so they can be restored. `m_InPlace` keeps folded names, matching the old lookup, and those are skipped during deletion. A failed set-aside logs a warning and a failed restore logs an error. Both include the path and `GetLastError`, so the message still says which product file is now sitting under the suffixed name.

Two edge cases matter. First, the plain-name filter already lived in `_prq_RemoveExtractedFiles`. The set-aside pass needs the same guard, or a name like "..\x" could rename something outside the folder. I'll pull it out into `_prq_IsPlainName` and use it in both places. Second, `_prq_RemoveExtractedFiles` used to return early when `_prq_IsSafeFolder` rejected the folder. If it still did that, the set-aside files would never come back. So the deletion becomes the safe-folder branch, and the restore loop runs in both cases. Restoring only undoes our own renames, so it is fine even where deletion is withheld.

The header changes with this. The struct replaces the `std::set` return type, `<vector>` gets included, and the stale comment that duplicated the description of the removal goes. The call in `ExecutePrerequisiteItem` switches to `_prq_SetAsideExistingFiles`. I should still check the paths in that function that return after the set-aside but before `_prq_RemoveExtractedFiles` runs. The installer-not-found branch right after extraction is the obvious one. If those paths don't also restore, the product's files stay renamed.

The test should pin down the contents, not just existence. Seed `readme.txt` with known text in the component folder and make sure the package also carries a `readme.txt`. Then run the item and assert the file reads back as the original text. It should also assert that no `readme.txt.jxprq` remains, and that the extracted installer itself is gone.